Two problems with save slots. A slot holding many area records loads slowly: the time grows with the square of the record count, so a large or hostile save file can stall the slot menu. Separately, a slot whose user copy exists still fails to load when the shipped template is missing, even though the template is only needed to make a missing copy. Loading should take time roughly linear in the number of records, and Save should still write records in their original order. A slot the player has should load without the template, and the documentation should say so.

Right now FindArea walks the areas vector and compares names until it finds a match. UpdateArea and UnlockArea call FindArea for every record they merge, and Load merges each record it reads into the ones already held. So loading n records costs on the order of n² name comparisons. I want name lookup to take constant time on average. I still need the vector, though. Save writes records in the order they were added, and GetArea(i) and GetAreaCount work by position. Replacing the vector with a map would break both.

So I'll keep the vector and add a map from each name to its index in areas. FindArea then becomes a lookup that returns -1 when the name is absent. The risk is the map and the vector drifting apart. To prevent that, I'll route every append through one private helper that records the index, which is the current count, and then pushes the record. The helper is only for names that have no record yet, so emplace never needs to overwrite an entry. NewGame has to clear the map together with areas. Load merges into what is held, so it should not clear. I still need to check for anything else that writes to areas directly. Copies of cSaveGame carry the map along with the vector, so they stay consistent.

The Load comment also needs to change. It now fails on opening only when the user copy can't be opened, or, when there is no user copy, when the template can't be opened. I'll also reflow the comment.

Tests should cover these cases:
- A slot with many records loads and saves them back in the same order.
- FindArea finds the right index after NewGame and after a merge.
- A user copy with no template loads, can be resumed, and keeps its records across a save and a reload.